When a line in an export's files list is damaged, such as a stray quote in an unquoted field or text right after a closing quote, the reader can still turn it into a record built from shifted or half-broken fields. Such a line should be left out as a whole, while the good lines around it are still listed in order with their file names and kinds.

splitExportRecord walks a line field by field. A field that opens with a quote is read up to its closing quote. Any other field is taken up to the next comma, trimmed, and appended as it is. So a bare field like &Tbl0201.xls" goes through with the quote inside it, and readFilesList gets a record whose fields do not mean what their positions say. Since a quote can only open a text field, a quote anywhere inside a bare field means the line is broken. In that case I return an empty list from splitExportRecord instead of guessing which fields can be saved. Fixing up the field would mean guessing the writer's intent, and an empty result gives readFilesList one clear signal to skip. I still need to check that readFilesList, and any other caller, treats an empty split as "skip this line" and does not index into it.

The test feeds four CRLF lines. The second has the stray quote. The third has a quoted name followed by an x before the comma, and I expect that to be rejected as well, either by this same check or by the existing handling after a close quote; the test will show which. Only the first and fourth lines should come back, in order, and the fourth should keep kind 3. That pins down that a damaged line is dropped whole and that its neighbours are not disturbed.